Several helpers that read a list of names each raise their own TypeError, "the names must be iterable, not <type>", when given a non-iterable. The text is copied at every call site. The helpers should share one source for that wording so the message cannot drift between them.

Right now `missing_names`, `require_spark_columns` and `require_single_columns` each call `iterator_of` with the literal prefix "the names must be iterable, not ". The text is identical in all three today, but nothing keeps it that way. A fourth helper, or an edit to one of them, could easily produce a slightly different message. I want one place that owns the wording. The simplest form is a small function next to `missing_names` that wraps `iterator_of` with that prefix, declared in the shared header so the other files can call it. A shared string constant would also work, but each caller would still pair it with `iterator_of` by hand. A function holds both the iteration and the wording.

Behaviour should not change. The same TypeError with the same text should come up for a non-iterable, and iteration should work as before. Other call sites that iterate names with this prefix probably exist and still need a grep. A test should pass a non-iterable, such as an int, to each helper and check that the exact message ends with the type name.